The fuzz targets fail to compile because the clang they build with cannot handle the ranges-based lookup in Collatio::ad. I want that lookup to build with that compiler, while still returning the same contiguous run of observations for a given column, so fuzzing can run again.

Collatio::ad finds every Observatio whose columna equals the requested column. It does this with std::ranges::equal_range on observationes, using columna as the projection, and wraps the resulting subrange in a span. That relies on observationes already being sorted by columna. The clang used for the fuzz targets does not build this ranges call, so the fix has to stay within what that compiler handles. I'll go back to classic std::equal_range over begin() and end(). The classic algorithm has no projection parameter, so I'll write a small local comparator with two overloads, one for (Observatio, int32_t) and one for (int32_t, Observatio), each comparing columna. That keeps the same strict less-than ordering the projection gave.

The iterators returned go straight into the span, so the result is the same as before. That includes the empty case, where a == b. I'll leave a short comment explaining why ranges is avoided, so nobody switches it back. A test should check ad for a column that has several entries, one that has none, and columns at both ends of the sorted data. The fuzz build should also be confirmed to compile.